The sound meter window's test double for the dialogs interface can't stand in for the new capture definition dialog. The window now opens that dialog, reads the recording settings it holds, and locks its record type while a recording runs. Tests need a fake that scripts the settings and records these calls.

The dialogs interface is gaining three pure virtual members: showCaptureDefinition, captureDefinition and setRecordTypeEnabled. Once that happens, the scripted fake in the window tests no longer compiles. Today it overrides showError, showAbout, showHelp and ShowCalibrationValue. It counts aboutShown and valueDialogs and collects helpTopics. I am following that same pattern. A definitionShown counter increments on each show. A public veruziva::CaptureDefinition member is returned as the dialog's contents, so a test can set captureTime, timeMeasure, samplingPeriod and nameOfFile before starting the window. A recordTypeEnabled flag records the last value the window set.

I default recordTypeEnabled to true, because the record type is presumably free before any recording starts. That way a test can tell when the window actually locks it. The fake only stores values and shows no real dialog, so the window's own logic decides everything. The recording tests should check several things through these members. Clicking Saving should clear recordTypeEnabled. Clicking Definition during a recording should raise definitionShown to one. The scripted definition's file and sampling period should drive the rows that get written.